The odds we give only cover games with a single drum, through matchOdds. Games like EuroMillions, Powerball or Thunderball draw extra numbers from a separate range. Their prize tiers depend on both counts, so we cannot show odds that agree with what the lotteries publish.

Today the header offers only matchOdds(rangeSize, shown, drawn), which gives the hypergeometric chance of each number of main matches. There is nothing for a second, independent drum. The game's extras are drawn from their own range, so the chance of a tier is the product of two hypergeometric terms: one for the main matches and one for the extra matches, the second with `extras` played and drawn. I am adding a single function for one tier (m, j) rather than extending matchOdds to return a grid. That keeps matchOdds unchanged for existing callers, and it lets the no-extras case fall back to the main term alone when extraMatches is 0.

Edge cases return 0. These are a nonexistent game (rangeSize < 1, shown or drawn out of range, negative extras, more extras than extraRange), and a combination such as more matches than drawn or extraMatches above extras. For the impossible combinations I probably rely on binomial giving 0 when k is outside 0..n. Tests should pin the published top-prize odds as whole numbers, plus a couple of lower tiers to two decimals. They should also check that all tiers of EuroMillions sum to 1, that the impossible cases give 0, and that with no extras the result agrees with matchOdds.